The dialog forms (percentage popup, amount popup, tax status, salary, birth date and probably others) build their control tables through a helper in the layout header. The header's name and the helper's name describe a whole dialog layout. What each call actually produces is a single control spec: one row of the table. That mismatch makes the entry code harder to read. Rename the header and the helper so they say what they build. Every form must keep exactly the same controls, geometry, captions, parents and tab order.

Each dialog's controls function, such as percent_controls here, builds a QList<ControlSpec>. It appends one entry per control through dialog_control, passing the kind, name, index, left/top/width/height, an optional caption, an optional parent frame and an optional tab index. A few results are adjusted afterwards, for example title.font and title.fore in this file. The name dialog_control and the include entry/DialogLayout.h both suggest the function lays out the dialog. It really returns one spec row, and the file name hides that.

I am renaming rather than adding a forwarding alias. An alias would leave two names for the same thing. The call sites are uniform and few enough to update in one pass: the percentage, amount, tax status, salary and birth date forms all include the header and call the helper the same way. The header itself becomes entry/ControlRow.h and the function becomes control_row, with an unchanged signature, so every argument list stays as it is. I should still grep for any remaining includes of DialogLayout.h or uses of dialog_control in forms I haven't touched, and check the build system's source lists for the renamed file.

Some continuation lines in other forms were aligned to the old, longer name. They will be slightly off after the rename; that is cosmetic and can be reformatted. A test should pin down that each controls function returns the same sequence of specs as before: names, indices, coordinates, captions, parents and tab indices. The post-call font and colour tweaks must survive too, such as the 9.75-point bold dark-red title here.